When set_time_sync refuses a parameter, it returns only the bare invalid-parameter code. Examples are an auto-sync flag that does not fit in one byte, or a time zone longer than 255 UTF-8 bytes. The caller cannot tell which parameter was wrong or what limit applied. The refusal should name the parameter, its value or size, and the allowed range, as other commands are starting to do.

Today set_time_sync reads TimeAutoSyncEnabledFlag. If that flag does not fit as an unsigned byte according to byte_writer::fits, it returns InvalidParameterValue. It does the same when the time zone's UTF-8 form is longer than 0xFF bytes. That limit exists because the one count byte would no longer match the text. Neither path says which parameter failed. The same commands elsewhere are moving to check_int_range for integer bounds and refused_size for oversized data. Those probably report the parameter and the limit and still return the invalid-parameter code. So I'll use check_int_range on the flag with 0..0xFF, and refused_size on TimeZone as a String with the UTF-8 size against 0xFF. I won't keep the fits() check and log beside it, because that would split the reporting across two styles.

The missing-parameter case stays as it is. The flag keeps its default of 0, which passes the range check, and an absent zone is empty. The payload layout does not change. Tests should pin down that a flag of 256 or -1 is refused with the same code as before, and that 0 and 255 pass. A zone of exactly 255 UTF-8 bytes should be sent, and 256 refused. Multibyte characters should be counted by their UTF-8 length.